The out-of-range messages from ColourGoMessage state the band limits but never say that the resistance is out of range. The other status messages begin by naming the resistance, so these read inconsistently. The messages should say plainly what went wrong before giving the limits, and the wording of the digit-overflow message should be tidied to match.

ColourGoMessage maps each ColourGoStatus to a fixed message. The not-a-number case says "the resistance is not a number", but OutOfRange only describes what a five-band or four-band code can show. A user reading it has to infer that the value was rejected. I want both variants to open with "the resistance is out of range:" and then give the limits. In the four-band text I use "0.1 to below 100000000 ohms" so that the exclusive upper bound survives the shorter wording. The bounds stay the same in both modes. For DigitOverflow I drop the repeated "digit" in "digit bands". "Bands" is enough, since the sentence already says "digit boundary".

I keep this as string edits rather than building the message from shared parts. There are only two mode variants, and fixed strings are easier to grep for and to check. Any tests or callers that compare these messages exactly probably need updating, so I need to look. A test should pin the full text for OutOfRange in both BandMode::Five and the four-band mode, and for DigitOverflow.